The uevents we synthesise for a plugged or unplugged subtree come out in the wrong order whenever a device has class devices as well as child devices. Today all subdirectories are treated alike and sorted by name. A SCSI host's scsi_host class device can therefore land after its targets on "add", or before them on "remove", which the kernel never does. Consumers that react to these events in sequence get a misleading picture. The order should follow the kernel's: class devices come before child devices on add and after them on remove, and siblings stay in natural order.

Right now `collect_uevents` walks the sysfs subtree. It emits the device's own uevent before its children unless `children_first` is set, in which case it emits it after them. It gathers every non-symlink subdirectory into one list, sorts that list with `natural_less`, and recurses. That merges two different kinds of child. The first kind is real devices such as interfaces, usb-serial ports, SCSI targets and partitions. The second kind is class folders like "tty", "net", "block" and "scsi_host", which hold the class devices registered for the parent. The kernel registers class devices before it scans for children and tears them down after the children are gone. A single name-sorted list interleaves the two kinds by name instead.

I will split the children by whether the directory itself has a "subsystem" symlink. If it does, it is a device. If not, it is a folder. The class device inside a folder does have the link and still gets its event when we recurse into the folder. I sort each group with `natural_less`. On add the folders go first, and on remove the devices go first. The flag really means "removal" now, so I rename it to match.

I am not choosing a name-based heuristic such as known class names, because the subsystem link is what the code already uses to decide which directories emit events. One edge case is a folder that contains nothing with a subsystem link. It just yields no events. The header comment on `subtree_uevents` needs to describe the new ordering. A test should build a SCSI host with a scsi_host class folder and two targets, then check two things. On add, the host comes first, then scsi_host, then the targets in natural order. On remove, the targets come first in natural order, then scsi_host, then the host.